The report layer keeps its own copy of each relation decision and each broken dependent, and it converts every field by hand from what the library's walk decides. The two drift apart easily. The reports should use the library's decisions directly, so that a new field reaches every report with no extra mapping, and what the reports say stays the same.

Today `relation_check` duplicates every field of ox::internal::relation_decision and stores positions as int, with -1 for none. `check_of` copies each field and converts `candidate` and each entry of `passed_over` through `position_of`. `broken_dependent` also copies `loss_decision`. I'm making `relation_check` derive from relation_decision and keep only `requested_matches`. `broken_dependent` becomes an alias of loss_decision. Positions then stay std::size_t, with kNoPosition meaning none. An `index_of` helper gives back the -1 form for the places that still want an int.

In `touched_installed` the `touch` calls take an int. So I pass `candidate` through `index_of`, which keeps the no-candidate case at -1 as before. `passed_over` now holds size_t, so I cast each entry to int. The walk probably never puts kNoPosition into that list, but I should confirm that. `broken.record` and `broken.lost` are still cast to int as they are now. The text reports have to switch to kNoPosition comparisons, and the finding notes to `index_of`, at the same time. A test should check that a relation with no candidate and a broken dependent with no answering entry still mark the same installed rows as touched.